keznls-printf gives a wrong picture of what a program using the library would print. It picks a translation on its own instead of the way the library does. A translation that uses ordinary C printf features (flags, %i, %c, *) silently falls back to FORMAT even with the C-library formatters. With --plural and a count of 1, the arguments change meaning. A failed write to standard output still exits 0. Escapes that yield a NUL or a value above \377 are quietly dropped or cut. I want the tool to print exactly what a program would, to refuse bad input clearly, to report write failures with status 1, and to have --help describe all of this.

Right now main() expands the escapes in FORMAT, --plural and --context and asks the translator directly through translate, translate_plural or their context variants. It then plans the "typed" format and checks the arguments against it. With --plural that format is the plural when n != 1 and the singular otherwise. The translation is used only if plan_format accepts it and it reads no more arguments than the typed format. Otherwise the typed plan is printed. plan_format knows only the tool's own small grammar. So under the default or locale formatter, a catalogue entry using %i, flags or * is silently replaced by the original. A real program linked against the library would have used that entry. The tool also never asks which translation the library itself would pick for a given formatter's grammar. I want to build a keznlsMessage carrying formatter->grammar() and run it through the library's pipeline, so the choice is the library's. That means the formatter has to be created before translation, not after argument parsing.

Once the translation is fixed, I plan it with plan_format for the engine grammar and plan_c_format otherwise. If that fails I refuse, naming the translation, instead of silently printing FORMAT. The catalogue already checks each form against the call's arguments, so a translation that plans is one the arguments fit. Falling back quietly only hid real differences.

The plural case needs a firmer rule. The arguments should always be the plural's, because the catalogue checks every form against the plural. FORMAT, the singular, may read only a leading part of them with the same types. So I check the arguments against the plural's plan. If the original differs, I plan it too and require nls_format::compatible with Match::kLeading, refusing with both formats quoted when that fails. Values are still converted per the called plan's pieces. --help has to change to say the ARGUMENTs are TEXT's and that FORMAT may leave some out.

Rendering changes too. render no longer takes a c_library flag. Failure now carries the failing conversion as written and a failed() predicate. When the failing conversion in the translation differs from the typed one, the message should say both: the argument as typed, then "as" the translation's conversion reads it. When no typed piece matches the argument, which can happen with a * width or %m, I fall back to naming just the failed conversion. quoted gives way to ut_quoted throughout.

Escapes: a NUL used to be dropped silently and a value over 0377 was truncated into a char. expand_escapes now returns an error string and takes where the text came from and what kind it is, so each of the three calls refuses with a precise message.

Output: --help, --version, --explain and the result all go through one helper that displays via keznlsDisplayerDefault, checks failed(), and prints strerror(errno) or a generic note before returning 1. The usage text gains status 1. Tests should pin down several things. A translation using %i or flags should print under the default formatter and fall back to FORMAT under simple. A singular reading other types than the plural should be refused. With n == 1 the singular should read the plural's leading arguments. \0 and \400 should be refused with status 2. Writing to a closed or full stdout should give status 1. Failure messages should name the translation's conversion.